The verify report can only tell which setting the kernel reads for a core's hint.lapic.<unit>.disabled. It now also needs to compare other settings the tool writes, such as hint.apic.<unit>.clock. That requires finding, for any driver and resource, which hint name the kernel actually reads for a unit.

The header today offers kernel_disables and kernel_disable_hint, both tied to disable hints for an APIC id. In the implementation, deciding_disable_hint hard-codes the prefix "hint.lapic." and filters with is_disable_hint. It returns the first non-blank setting in strcmp order, since the environment map is ordered. There is no way to ask the same question for hint.apic.<unit>.clock. The watched-settings and conflict code now cares about that setting, which is probably why this is needed.

I generalise the search into deciding_hint, taking a driver, resource and unit. The prefix is built as "hint.<driver>." and each parsed name has its driver and resource compared exactly. deciding_disable_hint then becomes a call with "lapic" and "disabled", so kernel_disables and kernel_disable_hint should keep their current results. The new public kernel_hint returns the deciding name, or an empty view when none matches. The declaration documents the same rules: blank values skipped, first in strcmp order wins.

I keep matching the unit through names_apic_id. It is worth a look that this still matches units correctly for drivers other than lapic.

Tests should cover several things:
- A clock hint is found for its unit.
- A blank value is skipped in favour of the next name.
- A setting with a matching driver but a different resource is ignored.
- Both disable functions are unchanged.